Parts of this source file no longer match the project's automatic formatting style. Several lines run past the column limit: long SQL string literals, the trigger definition table, a `run(...)` call inside `track`, and the query in `othersQuery`. Meanwhile a short `if` in `serverName` is split over two lines. Because of this, running the formatter over the tree produces noise in unrelated changes and the layout is inconsistent with the test files. I want the file brought into line with the formatter's output so that it is stable under reformatting. The SQL it sends to the server and the behaviour must not change at all.

The file sets up server-side change tracking. `ensureSetUp` creates the `tw_changes` table and three plpgsql functions. `triggers` lists the four statement-level triggers that `track` installs per table. `everyTableTracked` and `othersQuery` build queries over `tw_changes`. None of that needs to change. The issue is only layout. Many lines exceed the formatter's column limit, mostly where a `QStringLiteral(` opens with its first string on the same line and its continuation strings are aligned far to the right. The `if` in `serverName` is short enough to sit on one line, which is how the formatter wants it.

I'm applying the formatter's output rather than hand-tuning, because the point is that the file stays put the next time anyone runs it. That means accepting its choices even where they look slightly odd. It moves the literal onto its own line after `QStringLiteral(` so the pieces start at a shallow indent. It wraps each long trigger entry after the name. It pushes `error))` onto its own line in `track`. It re-indents the `everyTableTracked` expression. The same sweep touches the test sources. There, comment spacing drops to two spaces, closing braces of anonymous namespaces gain a `// namespace` comment, and template heads move to their own line. This file is one part of that consistent pass.

The real risk is in the string literals. The formatter may break an over-long literal into adjacent pieces at a space. In `tw_changes_written` it splits `'/' || TG_TABLE_NAME || ` into `... TG_TABLE_NAME ` followed by `|| `. In the `set_config` line it splits `+ 1)::text, ` into `+ ` and `1)::text, `. Adjacent literals concatenate at compile time, so the SQL is byte-for-byte what it was. I still need to read each split to make sure no space was dropped or doubled at a seam. A missing space between `TG_TABLE_NAME` and `||` would still parse in PostgreSQL, but an altered function body would mean real behaviour risk in a change meant to be cosmetic. The `$tw$` dollar-quoting and the embedded `\n` sequences stay inside the pieces untouched.

Other edge cases are minor. The `%1` placeholder in each trigger definition is unchanged, so `arg(t)` in `track` still substitutes the normalised table name. The `serverName` logic is identical, just on one line: it strips a leading quote, backtick or bracket together with the last character when the name is longer than one character, then lowercases. The existence check in `ensureSetUp`, which returns early when `tw_changes` and `tw_changes_written` are already registered, reads the same after wrapping.

Nothing else in the project depends on the textual layout here, so no callers need updating. The header is probably unaffected because no signatures change, though it's worth checking whether it was also caught by the formatter run. I'll confirm the formatter reports the file clean afterwards.

For verification, the existing server tests are the guard. They exercise `track`, the trigger functions and `othersQuery` against a live server, and they should pass unchanged. A stronger check is to compare the literal SQL: compile before and after and compare the strings passed to `run`, or query `pg_get_functiondef` for `tw_changes_written` and `tw_note_change` after setup. The function bodies should match exactly. That would pin down that the literal splits introduced no whitespace change.